The window-finding helpers in this test file are inconsistent. The form finder passes its result through a one-field struct, while the message-box finder writes a bare window handle. The message-box finder reads the class name into its own short buffer even though a class-name helper exists further down. The comments are also vague about which window each helper finds. The test helpers should read uniformly, with no change to which windows they find.

Today Form() enumerates the current thread's windows with FindForm. It picks the first visible one that has an IDC_FORMAT child and reports it through a FoundForm struct that holds only a window handle. FindMessageBox does the same kind of search but writes straight into an HWND through the LPARAM. It also calls GetClassNameW into a 16-character buffer and compares against "#32770". ClassOf already does that lookup with a 64-character buffer, but it is defined after TextOf, below the callbacks, so they cannot use it.

The plan is to drop FoundForm and have FindForm write through an HWND pointer the way FindMessageBox does. Form() then declares a null HWND and returns it. I also want to move ClassOf up above the callbacks so FindMessageBox can call it instead of keeping its own buffer. I'm moving the function rather than forward-declaring it because the finders are its natural neighbours. A larger buffer changes nothing for "#32770", which fits either way. I'll add a one-line comment over FindForm describing the form as the visible dialog of this thread that has the format list, and reword the message-box comment to "over the form".

The matching conditions stay exactly as they are: visible plus IDC_FORMAT for the form, and visible plus dialog class without IDC_FORMAT for a message box. Both callbacks still stop enumeration by returning FALSE on the first match, so behaviour is unchanged. I still need to check that nothing else in the file refers to FoundForm. The existing scripted form tests cover this; they should pass unchanged.